The patient record window ("EXPEDIENTE") opened from the program's menu does not get the shell's standard menu, although the program's other windows do. The program should give the record window that menu each time the window is built, before the shell shows it. The record layer cannot reach the menu itself. The window's everyday behaviour also needs tests so it stays right. That behaviour covers switching the list order, searching by record number, what Terminar does in the record and in the list, and the refusal to save a patient without names.

Today `registerRecordWindow` registers "EXPEDIENTE" with a factory that builds an `EXPEDIENTE` from the owner, `context.dataFolder` and `context.CBDINGREDS`. It hands the window straight back to the shell. If a table cannot be opened, the `RecordError` is caught and shown in a message box. The program calls it with only the registry and the context, so nothing else happens to the window between construction and display. The program gives its other windows the standard menu through `useStandardShellMenu`, and the record window never gets it.

The record layer cannot call the shell's menu code itself, so I don't want to pull that dependency downward. The program also cannot fix the window up after the fact, because the registry returns the widget to the shell, not to the program. So I'll let `registerRecordWindow` take an optional callback on `QWidget&` that runs on each new window before it is returned. The program passes a lambda calling `useStandardShellMenu(&window)`. The callback defaults to empty, so callers that pass nothing keep today's behaviour, and the factory checks the callback before calling it. The callback runs inside the same try block, right after a successful construction. If a table fails to open, the constructor throws first, the callback never runs, and the message path is unchanged. The header comment should say what the callback is for and when it runs.

The test file needs the same seam. The new test builds its own `AppContext` with `dataFolder` set to the fixture's folder and a local `ui::CommandRegistry`. It registers with a counting callback, looks up the "EXPEDIENTE" window class, and checks that `instances` is `ui::Instances::One`. It then creates the window under a plain owner, finds the `EXPEDIENTE` child, and checks that the callback ran exactly once and that the title is "Expediente". That means including the command registry and app context headers.

While I'm here, the window's other behaviours deserve coverage. The existing helper only clicks Yes on the next modal box. I'll generalise it to take a button role and keep thin wrappers for Yes, No and Accept, the last for plain messages that just get closed. With that I can pin down several things.

Clicking the NOMBRES, EXPEDIENTEN and APELLIDOS radio buttons reorders the list by that key. Each click selects the first row and leaves the "Ru" typed in BUSCAR alone. Under the number order, typing "3" selects Mora, the third stored patient. In a new record, PBCANCELAR (Terminar) saves and returns to the list: the window is visible, out of record mode, titled "Expedientes", and Bravo now appears in the list. Saving with no surname or first name shows `missingNameMessage()`, keeps the unsaved changes, and leaves three patients listed. In the list, Terminar with unsaved changes asks first. No keeps the window open and Yes closes it, while with nothing unsaved it closes at once.

`selectedSurnames` and `missingNameMessage` are probably fixture helpers; I still need to check that they exist with those meanings before relying on them. The expected orders come from the three stored patients: by first name Ruiz (Ana), Mora (Eva), García (Luis); by number the stored order; by surname alphabetical. The timer-based answerers must be armed before the click that opens the box, and in the unsaved-changes test I re-arm with Yes before the second Terminar.